The player ends in order only on a window close or an SDL_QUIT. A SIGHUP, SIGINT or SIGTERM, such as from a closed terminal or a test harness, should also close it cleanly. It should run the close steps, or exit with code 0 if the game has not started yet. The main loop header should document this.

Today this header documents SDL_QUIT, which covers SIGTERM and SIGINT, as the one outside request that becomes WM_CLOSE. TerminationRequested answers only for RequestTermination or SDL_QUIT. SIGHUP is not covered at all. SDL also turns signals into SDL_QUIT only while it owns them, so a signal that comes before the window exists, or while video is not set up, is probably lost. I want signals caught by our own handlers, installed first thing in main. PumpMainWindowEvents takes any pending signal on each turn, sets the termination flag and sends WM_CLOSE, as SDL_QUIT does. TerminationRequested also reports a signal that has arrived but not yet been taken, so a box's PumpEvents can close itself, and main can return 0 before WinMain.

The header comments need to change to match. The event table gets its own line for the three signals, and the TerminationRequested comment names a signal as a third cause. EndMainLoop forgets pending signals so the next run starts clean, and test teardown does the same. Tests should pin down three things. A signal before WinMain gives exit code 0. A signal during play runs the close sequence. No signal is left over after EndMainLoop.